The AVX2 brightness path handles only four pixels at a time, while AVX-512 handles sixteen, so machines with AVX2 but no AVX-512 leave speed unused. It should handle eight pixels per step and still give exactly the same bytes as the per-pixel definition for every colour. The lookup data built for the vector paths should shrink to what they actually read.

Today brightnessTables builds a heap-allocated BrightnessTables through make_unique and keeps it for good. It fills three tables: the new value per largest channel for each step in double, the same values in float (valueSingle) for the sixteen-lane loop, and a 256 by 256 float saturation table indexed by max * 256 + min. That last table is large, which is probably why the lambda builds on the heap instead of returning the struct by value. Two of those tables were shaped for the four-wide double AVX2 loop. The AVX2 loop is going to work in float across eight lanes, as the AVX-512 loop already does, and probably compute saturation itself. If so, the double value table and the saturation table have no readers. I still need to confirm that nothing else reads them.

With only the float value table left, the struct is two arrays of 256 floats. A plain function-local static built from a lambda that returns by value is enough, so make_unique and the memory include can go. The value stays clamped with std::min to 1.0 before the cast to float. The AVX-512 loop has to read value rather than valueSingle. The header comments and the public comment must say eight pixels instead of four. The tests should pin two things. First, the exhaustive every-colour test must still match the per-pixel definition on each available path. Second, the whole-bitmap test needs a width that fills full vectors and leaves a tail. I am changing it to 19 by 2, which gives two vectors of sixteen plus a tail, and checking the last pixel at (18, 1).